Lookup tables keyed by enums such as AssistEvent, AreaId, Edge, ZoneKind and Action are plain std::arrays. Every access has to cast the enum to std::size_t, which is noisy and lets a value of the wrong enum type index a table without complaint. Each table should be indexed directly by its own enum.

Right now the assist news table is a std::array of AssistNews sized by AssistEventCount, and newsOf looks up its entry with News[static_cast<std::size_t>(event)]. The same casting pattern repeats for the area neighbour table, the area names, the zone layouts, the power requests and the settings origins. Because the cast is written at every call site, nothing ties a table to the enum it is meant for. I am using the shared enum-indexed array from core/indexed_array.h, with the AreaArray alias for per-area tables, instead of writing a separate accessor function for each table. One wrapper type removes the cast at each lookup into these tables and makes a lookup with the wrong enum a compile error.

The wrapper holds a std::array inside, so the aggregate initializer needs one more pair of braces. The order of the entries is unchanged, and each entry must still line up with its enumerator. newsOf now returns News[event]. Other places still have to pass typed values: the area map keeps `here` as an AreaId, and the power-request lambda takes a ZoneKind. A test should check that newsOf returns the same sound and text for every event, including Win and Loss, whose text is null.